The flatness fuzz harness loads a file, computes its results and writes the work back into memory, but it throws that output away and never checks it. A file the model writes may fail to load again, or may load into something that writes different bytes, and nothing would notice. I want the harness to require that load, save, load is a fixed point: whatever the model writes must load, and must write the same bytes again. The modification date, which every write stamps anew, is the one thing allowed to differ. Failures should stop the run so the fuzzer reports them.

Right now `LLVMFuzzerTestOneInput` opens a `QBuffer`, calls `CheckHeader` and then `Serialize` into a `CBArchive`, and ignores both the bytes and whether `Serialize` succeeded. So the write path is only exercised for crashes. To check the round trip, I move the writing into one helper that returns the written bytes, or an empty array when the header check or `Serialize` fails. I call it once on the fuzzed work and once on a fresh `CBOOmbrelWork` loaded from those bytes, and `std::abort()` if the reload fails or the two outputs differ. An empty first write just returns 0, since there is nothing to check.

The obstacle is the modification date: writing stamps it, so two writes differ even when the model is stable. I would rather not add a clock hook to the product for a harness, so the helper blanks the date in the bytes instead. The date sits in the job base's frame, which follows the work's 12-byte frame head. I read that frame's size as a big-endian 32-bit value at its start. The date is the 8 bytes that come just before the frame's last three 4-byte ints. Comparing models field by field would be looser and would need code for every field, while comparing bytes catches any drift.

The offsets come from the file itself, so I bounds-check them. There must be 4 bytes for the size. The computed date must not fall before the base frame, and its 8 bytes must fit inside the buffer. If either check fails the helper returns empty, and on the reload that shows up as a mismatch. I don't run `ComputeResults` on the reloaded work. So the comparison also catches anything that is written but depends on state the file doesn't carry.

This check will probably flag real instabilities. These include grid positions or lines with equal coordinates that change order on reading, and ray angles that are stored outside a turn and come back folded. Those orderings and foldings in the grid code need a look so that a written file keeps its order. The test to pin down is simple: the seed corpus and fuzzing runs must get through without aborting.